Converting from the command line gives no control over a title's subtitles today. Users want to attach subtitle files to a particular input video, with an optional language, using `--subtitles FILE[:LANG]`. They also want `--no-subtitles` to switch off automatic subtitles: files next to a video and its own text streams.

The CliOptions struct holds the command, flags such as dryRun and help, and a flat list of files. Nothing in it says which subtitles belong to which input. So the parser has nowhere to record a subtitle file, and the dry run and conversion cannot apply one. Subtitles belong to one video, not to the whole run, so one global list of paths will not work. I will store each entry with the index of the file it follows, the path made absolute, and the language text exactly as given, which may be empty. These go in a vector. A separate boolean turns off automatic pickup for every file.

The parser has to reject `--subtitles` when no file has come before it. It also has to split off a trailing language code only when the whole value is not itself a file, so file names that contain a colon still work. A test should cover that split, the index tying each subtitle to the video before it, the rejection of an early `--subtitles`, and a missing path.